The field-list tests for the page's database members repeat plumbing that other test files also carry. Each file builds the [SQL server] connection string to the scratch SQLite file by hand. The tests walk the raw response headers to find a redirect. Small link wrappers are written out as full functions. The copies can drift apart, and they hide what each case checks. I want these tests to use the shared test support for the connection string and the redirect header, and to read more briefly. The cases should still check the same bodies, slots and session values as before.

Today the fixture in FieldLists sets SqlStrConn with a literal that joins "Driver={SQL server};Database=", the scratch file path and ";NoCreat=1". The shared support header is gaining OdbcString, which builds the same string for the same purpose. I will call that instead, so that one definition says how the tests reach the SQLite ODBC driver. The page test header also now builds DbPage on TestPage. I expect that to give a Header lookup, since other test files are dropping their own Location loops in favour of it.

The redirect check is the one place where the meaning could shift. The current check counts a redirect only if the headers are non-empty and the last pair is Location: sorry.asp. Using p->Header("Location") == "sorry.asp" probably finds the header by name wherever it sits, which is a little looser. I should look at how Header works, for example whether it returns "" when the header is missing. The expectation stays the same: a redirect exactly when the body is empty and the member is not a MultiShow. Both empty-body and non-empty-body cases in the table should go on pinning that down.

En and Zh are one-line forwards to Link with a fixed title. std::bind_front states that more directly than two full function bodies. Link takes const references to u16string, and the bound argument is a string literal, so I need the bound value to convert cleanly to std::u16string on each call. I also need callers that pass (url, text) to keep compiling unchanged.

I am also dropping the MdbMultiShow case that replaces StrSql with "SELECT 1" and expects an empty body with query "Id=2". Before I do, I should check whether another test covers MultiShow over a result set without the asked-for fields. Otherwise this behaviour goes untested. The loop's session checks for MultiShow depend on c.query[0], so removing a row does not disturb the other rows. After the edits, every remaining case should produce the same body, a null Conn and Rs, and the same FindId session value as before.